When the connection names a serial device path from the command line (for example "/dev/ttyUSB0") instead of a port number, the I/O settings dialog misreports it. The port list's tooltip and the displayed I/O address both describe the device that belongs to the port number, not the device that will actually be opened. There is also no way in the dialog to drop that path in favour of a listed port. The dialog should name the configured device wherever it describes the serial connection. Picking a port from the list should replace the path, so what the user sees matches what gets connected.

Today `describePorts` gives each entry in the pmPortNumber combo a tooltip from `instrument::serialDevice(i + 1)`. It sets the combo's own tooltip to "Serial port %1 is %2" using `serialDevice` of the selected port. `UpdateIoAddress` builds the RS232 address as "ASRL" plus the port number plus "::INSTR (" plus `serialDevice(port)` plus ")". None of this looks at an RS232 `device` field. The serial target used for connecting now prefers `c.RS232.device` when it is non-empty, so the dialog would describe one device while the program opens another.

I'll add a small reader for that field. It returns the RS232 `device` text only when handles carry a `config` field that is a record, and otherwise returns an empty string, so dialogs built without a config keep working. `describePorts` uses that device for the combo tooltip when it is set. The per-item tooltips stay tied to `serialDevice` of each port, because they describe what choosing that entry would give. `UpdateIoAddress` shows "ASRL" plus the device plus "::INSTR" when a device is set, and keeps the existing port-based form otherwise.

The harder question is what a port choice means while a device path is in force. I could show the path as an extra combo entry, or resolve the conflict only when OK is pressed. Both spread the special case around. Simpler: choosing a port is an explicit override. So the pmPortNumber callback goes through a new handler. It removes `device` from the RS232 record of the stored config and writes the handles back with `tk::guidata`, but only when a device was actually present, so ordinary port changes don't rewrite guidata. It then refreshes the tooltip from the updated handles, so the tooltip immediately names `serialDevice` of the chosen port. That callback still returns early, so I need to check whether the displayed address also gets refreshed after a port choice. If it doesn't, it would keep showing the old device path.

Tests should cover four cases. With a device set, the combo tooltip and the address text both name the device, and the address has no port number. After a port is chosen, the device field is gone from the stored handles and the tooltip names the port's device. Without a device, the tooltip and the address keep their current port-based form. Handles lacking a config record must not throw.